The JavaScript side of the model module can normalize chain rows, single chains and chain lists, but it cannot normalize a whole project object. Scripts need to clean up a full project in one call, with the same current-time handling the other normalizers use. It should be exposed to JavaScript as `normalizeProject`.

The bindings already wrap each C++ normalizer in a thin JS-facing function. `normalizeChainsJs`, for example, converts its input with `fromJs`, passes `nowArgument(now)` and `random()`, and returns the result through `toJs`. Each wrapper is then registered in `EMSCRIPTEN_BINDINGS(quorvel_model)` through `exportFunction`. A project-level `normalizeProject` probably exists on the C++ side with the same signature, but nothing exposes it to JS, so callers have to pick a project apart and normalize the chains themselves.

I'll add `normalizeProjectJs` using the same pattern and register it. Its template count is 1, like `normalizeChains` and `defaultProjectFileName`. I read that count as the number of trailing optional arguments, so `now` can be left out; that needs confirming against `exportFunction`. I still need to check that `normalizeProject` really takes (project, now, random) as I expect. A test should call it with and without `now`, and check the output against normalizing the project's chains directly and against a round-trip through `serializeProject`.